The password-entry tests for the crypt window are split across three tests and a fixture subclass of their own, and they cover the cases unevenly. The pop-up entries Passw and EditListPass are only checked while the app is busy, never when it is idle. The menu entry and the toolbar buttons are each checked in a different style. I want one test that opens every entry both busy and idle and checks which frame the dialog shows. That way a regression in either state gets caught, and adding an entry means adding one row.

Today PasswordEntriesTest derives from CryptWindowTest only to add two helpers: dialog(), which returns the window's password dialog, and shownFrame(), which returns Frame2, Frame4 or Frame5 if that group box is visible, or an empty string when the dialog is hidden. Three tests use these helpers. EditPasswordFromTheMenuIsGatedByBusy triggers Editpas busy and then idle. PopUpEditPasswordEntriesWorkWhileBusy triggers Passw and EditListPass only with Busy set. ToolBarButtonsOpenTheirFrames emits C11, C12 and C13 from the tool panel idle and then busy, and resets Busy afterwards.

The rule being tested is simple: each entry opens one frame, and the gated entries open nothing while busy. Yet the coverage is patchy. Nothing checks that the pop-up entries still open Frame2 when idle. Each test also hides the dialog and sets Busy in its own way, and failures are labelled by hand with streamed messages.

I'll fold everything into a single TEST_F on CryptWindowTest and drop the subclass. The dialog becomes a local reference and shownFrame a local lambda, which checks the dialog's visibility before each frame's. Each entry becomes one row in a table holding a name, a callable that opens it, the frame it should show, and whether busy gates it. Menu actions go through triggerAction. The toolbar rows need to emit a signal through a member pointer, so I'll add a small helper that turns a pointer to C11, C12 or C13 into a closure. A type alias for OrloTool::UserControl1 keeps those rows short. I considered keeping a pair table like the old toolbar test, but the menu entries and the buttons open in different ways, so a std::function column lets them share one loop.

The loop runs every row with busy true and then false. Before each open it hides the dialog and sets state().Busy, so no visibility or busy state carries over between cases. Since idle runs last, Busy ends false. The expected frame is empty only when the app is busy and the row is gated; otherwise it is the row's frame. A SCOPED_TRACE naming the entry, with " busy" appended when busy, replaces the hand-built messages, so a failure says which case broke. The lambdas capture this so they can reach window() and triggerAction. I'll check that std::function is available here, which probably comes through the shared test header that already includes functional.

What the test should pin down is the full matrix. Editpas, C11, C12 and C13 open Frame2, Frame2, Frame4 and Frame5 when idle and show nothing when busy. Passw and EditListPass open Frame2 in both states. The CryptWindowTest base now sets the password "pw" in SetUp. I'll confirm that this doesn't change which frame these entries open, since the old tests ran without it.